The Duotoner and Huesieve "same bytes as the literal rule" tests each build their own list of named input images. The lists have drifted apart: Duotoner uses a smaller noise image, has no wide tie-rich image and no flat image. I want one shared set of inputs that every plugin comparison uses, so all plugins are checked against the same edge cases.

Each comparison test builds its own vector of name and image pairs, one case at a time. Huesieve's list is the fuller one: tie-rich at 37x23, a wide tie-rich at 130x9, the test card at 61x34, noise at 67x29 with seed 7, a flat 9x5 fill, and the 1x1, 2x1 and 1x2 images. Duotoner has the same tie-rich, test card and tiny images, but its noise is 45x19 with seed 3, and it has neither the wide tie-rich nor the flat image. Copying the list by hand lets the two drift apart. I'll put one function, compareInputs, in the run2d test helpers next to tieRich, noise and row. It returns Huesieve's list, because that set is the larger one. Only the tests use the list, so a test header is the right place for it and the plugin code stays free of test fixtures.

The header needs <utility> for std::pair. Inside it, px and testcard must be written with the fxhost:: prefix because the header can't rely on the tests' using-declarations. Huesieve no longer uses tieRich directly, so its using-declaration for it goes. Duotoner will now run against the flat, wide and bigger noise images too, so it needs a run to confirm it still matches the literal rule on all of them. The tests themselves pin this down. Each input keeps its name so a failure still points at the case that broke.